Every run of the tool pays the cost of loading libcurl and everything it drags in (TLS, Kerberos, LDAP), even though most runs never contact a CalDAV server. That startup cost can exceed the whole rest of a short run. libcurl should only be loaded once a server is actually needed. When it cannot be loaded, the user should get a clear reason.

Today the HTTP code links against libcurl directly, so the dynamic loader pulls it in at process start. The netrc and account code also calls curl_url and curl_url_get itself to pick apart the URL. My plan is to open libcurl.so.4 with dlopen on first use and fetch each needed function through dlsym into one table. The soname's ABI has been stable for a long time, which is what makes this workable. If the library is missing or a symbol is absent, the reason is recorded and reported through HttpUnavailable. FindAccount then has to stop touching curl and use a new AccountOfUrl helper instead. It should check HttpUnavailable before AccountOfUrl so the user sees why a request would fail, rather than a misleading "not a URL".

The test needs to pin down the laziness itself. Using RTLD_NOLOAD, it checks that libcurl is not loaded yet, calls UrlWithoutCredentials, then checks that it is loaded and that HttpUnavailable is empty. This only holds if the test runs first in its binary, before anything else reaches for a server. The test binary must also not link libcurl itself, which probably needs a look in the build files.